The parser test sources do not match the output of the project's code formatter. Case tables pack several initializers onto one line in hand-made grids, long expressions are wrapped by hand, includes are not in sorted order, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, so style checks fail and unrelated edits end up carrying formatting noise. The tests should be brought into the formatter's style so that running it leaves them unchanged. No test values or behaviour should change.

Right now the NMEA test file mixes styles. `<cstdint>` comes before `<cmath>`, so the includes are not sorted. `kFixBits` breaks after an operator and puts the rest on an indented continuation line. Many case tables are laid out as hand-tuned grids: the number-parsing cases, the GGA cases with their expected latitude, longitude and height, the quality-digit mapping, the GSA cases, the used-mark thresholds, the dispatch ids and the rejected correction frames. Each grid packs several initializers or fields per line, some with padding spaces. The formatter does not produce this layout and would rewrite all of it. The same holds in the neighbouring test files, which contain Trimble position-type rows, per-parser field cases and short factory functions.

The cause is simple. These tables were written by hand, in a shape that was readable at the time, but the formatter never produced them. Every formatter run or format check therefore flags them, and any real edit to a test picks up unrelated reflow.

One option is to fence the tables with formatter off/on comments and keep the compact grids. I'd rather not do that. The grids need manual upkeep whenever a case is added, the fences spread to every table, and a reader gains little from several cases sharing a line. One initializer per line is also easier to diff when a single expected value changes. So I will let the formatter own the layout. Includes get sorted, long expressions get broken at the assignment so they fit on one line, and braced case lists get one element per line. Where an aggregate does not fit in the line limit, its fields go one per line too, as in the GGA and GSA cases. The trailing comments in the Trimble satellite list and on the two "needs" comments in the time test get realigned.

The main risk is an accidental edit to a value while reflowing. I need to check that every expected number stays exactly as before. Examples are `545.4 + 46.9` next to the literal `592.3`, the integer arrays such as `{4, 5, 0, 9, 12, 0, 0, 24, 0, 0, 0, 0}` and the shorter `{65, 66, 72, 81, 88}` that relies on zero-fill, `2147483647` in the GSV header cases, and the `// high bits ignored` remark on the `0x35` Trimble row. A comment has to stay on the same element after it moves. The quality-digit table ends without a trailing comma. After reflow it still has to hold the same twelve entries in the same order. Short cases that already fit on one line, such as the "message number 0 ignored" row, may stay as they are.

The other test files get the same pass, so the whole suite is consistent. In the parser-fields file, `MakeBase`, `MakeUblox` and `MakeNovatel` collapse to one line each. `MakeTrimble` keeps its body because it has more than one statement. In the Trimble GSOF file, the flag constant loses a line and one `EXPECT_EQ` gets joined onto a single line. Sources outside the tests probably need checking against the same style, but this task only covers the tests.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and every case passes exactly as before. A second formatter run over these files should then produce no changes, and that is the property worth keeping under a format check from now on.